An image with a mismatched ICC colour space still comes out blank after the drawable copy rewrites its space if it also carries a /Decode array. The array was sized for the old component count, so the engine refuses it. Such images should draw like their plain counterparts.

Today checkImage swaps a mismatched ICCBased /ColorSpace for a device space that fits the image's real sample count, but it leaves the dictionary's /Decode alone. A /Decode array holds one pair per component of the space it was written for. After /N 1 becomes /DeviceRGB, a two-entry array no longer fits, and the engine probably drops the image again. I plan to count the components of the new space: 1 for DeviceGray, 3 for DeviceRGB, otherwise 4. When the array length is not twice that count, I remove it, and only on the ICC path. Removing it seems better than stretching it to the new size, because copying the pairs for a different space would invent a mapping the producer never meant. Without the array the image falls back to the default decode.

The fixture needs an eleventh page, like page 2 but with "[0 1]" as /Decode. In the tests it should need the copy and be compared against mutool's page 3. The rewritten count goes to 8, the out-of-range index moves to 11, and the copy loop has to reach index 10. The fixture's header comment gets a matching line for page 11.